When a tab control is set to use its parent's background colour and the parent's colour changes, the control keeps painting the old colour. It should follow the parent's colour while that setting holds, and keep its own colour once one has been set explicitly.

Today the model only stores parentBackgroundColor_ as a flag. SetBackgroundColor clears it, and SetParentBackgroundColor only repaints. Nothing copies the parent's colour into backgroundColor_, so a form that recolours itself leaves the tabs showing whatever colour they had before. I want a model-level entry point, ParentColorChanged, that takes the new parent colour only while parentBackgroundColor_ is set, and repaints only when the value actually changes. Keeping this logic in the model rather than in the VCL control lets the plain model tests exercise it. The control then overrides WndProc and handles CM_PARENTCOLORCHANGED. It lets the inherited handling run first, then forwards Parent()->Color(), guarding against a null parent.

In the model test I check three things. A parent change is adopted and leaves the flag true. An explicit SetBackgroundColor clears the flag. A later parent change is ignored. A form-level test should set a teal form and check that a following control becomes teal while one given yellow stays yellow.